The upload check in the link test judges an exact-upload profile by waiting for the controller simulator to go idle and then requiring that nothing is left to answer. That does not show what it claims: that this upload's own commit was answered with an acknowledgement before SendFile reported success. A late retried commit from an earlier upload, or an answer still in flight, makes the verdict wrong or racy. The check should confirm this upload's own commit was acknowledged, and a failed verdict should say why.

Today, after a successful SendFile, the check compares the bank contents and the decoded header name with what was sent. Under profile.exactUploads it then calls sim().WaitIdle(5000) and requires AnswersToCome() to be zero. That only says the queue is empty at some later moment. It says nothing about whether the commit for this upload was answered with 06, or whether that answer was written before the link returned. A failure also prints only the size and bank, so a reader cannot tell which part failed.

I want a record of answers the simulator has fully written. Each entry pairs the frame answered with the whole answer, and duplicates are left out, so the simulator tags the last real part of each answer with its frame. I take a snapshot of the record size before SendFile. Afterwards I scan only the entries written since then for this upload's commit. That is a frame longer than 16 bytes with 'G' at offset 3, 'C' at offset 7, byte 10 equal to bank - 1, and a big-endian size in bytes 12–15 equal to bytes.size(). Matching on bank and size matters because an earlier upload's retried commit may still be answered in that window, so the first 'C' frame alone is not enough. The first match decides: the upload counts as acknowledged only if its answer is exactly "\x06".

Each failed condition adds a reason to a why string that goes into the Judge label, and right becomes why.empty(). A test should pass when the commit is answered with 06 before the link returns. It should fail, with the reason shown, when the commit is answered late, answered with something other than 06, or not answered at all, even while an older commit's retry is still being answered.